The host's coordinate-system handling has three gaps. First, the catalog ignores the lists kept in the host's "GDAL" folder. Second, a system picked from the list in the coordinate-system dialog goes into the database without being tested, because the dialog tests only what is typed in. Third, a CSV row in another encoding, such as code page 1251, gets past the host's row reader, so its caption can be stored as replacement characters. The host should use that folder's lists, refuse rows that are not UTF-8, and test every system it stores, however it was chosen.

At present THostCoordinateSystems builds its catalog from the GDAL provider in the host folder and calls Initialize. It gives the catalog no configurator, so the lists in that folder never take part. ReadRow turns away a row with an unclosed quote, an empty first three fields or a bad swap field. It then parses the row with FromCSV and, if the definition is not null, calls FCatalog->TestCoordinateSystem. It never checks the encoding of the row, so bytes in 1251 reach FromCSV and the caption probably comes out as replacement characters. Separately, ChooseDatabaseCoordinateSystem stores whatever ShowCoordinateSystemEditor returns. The dialog tests what is entered but not what is picked from its list, so a list entry the catalog would refuse can still be stored.

For the folder's lists, I set a TCoordinateSystemConfigurator on the same "GDAL" path before Initialize, so its lists are in place when the catalog starts. For encoding, I add an IsValidUtf8 check from CodePages.h to the guard at the top of ReadRow and raise the same RowFormatError. I could convert 1251 to UTF-8 the way stored lists are read, but a row from the dialog's clipboard is always UTF-8. A row that is not UTF-8 is a slip, and refusing it fits how this reader treats slips.

For testing, I move the "not null, then TestCoordinateSystem" step into a public Test method. ReadRow calls it, and ChooseDatabaseCoordinateSystem calls it after the dialog returns true. The existing catch shows any refusal as an error, and nothing is stored. A null definition is the local system and passes. The header comments need to say that rows must be UTF-8 and that Test covers the dialog's list entries too.

Tests should check that a 1251-encoded row raises the format error while the same caption in UTF-8 is accepted. They should check that Test passes a null definition and raises on a system the catalog refuses. They should also confirm that a catalog built over a "GDAL" folder with lists still initialises. How the configurator behaves when the folder or its lists are missing still needs a look.